The progress-dialog tests split one behaviour across two tests. The second test repeats the prompts and work setup that the first already builds. The wish is one test covering the modal run, the single failure alert, and cancelling by Escape, closing or a queued click. This keeps the GUI test suite smaller and consistent with neighbouring test files.

Today `RunsTheFunctionInsideAModalWindowAndShowsAFailureAsOneAlert` creates a `ScriptedPrompts`, a main `QWidget` and a `Work`. It runs the function through `ProcessRunAsDialog` and checks for one alert text. `EscapeClosingAndAQueuedClickCancelLikeTheButton` then builds a fresh `ScriptedPrompts` and `Work` only to assign a new `work.run` that presses Escape and checks `IsToStop()`. I will fold the second body into the first. It reuses the existing `prompts` and `work` and reassigns `work.run`, with a short comment marking where the cancel checks begin. The test name will describe both halves.

The main risk is leftover state. `TakeTexts()` probably drains the recorded texts, so the cancel half should start with an empty record, but I still need to confirm that in `ScriptedPrompts`. The `mainWindow` widget now stays alive during the cancel steps, so I should check that this does not change which window gets focus or the Escape key. The merged test must keep asserting that Escape, closing and a queued click all set `IsToStop()`, exactly as the button does.